The reference regression test checks that each shipped example reproduces its committed CSV under both BDF2 and IDA. The driveline-shuffle example is not yet in that list, so drift in its output would go unnoticed. It should be covered like the others.

The test EveryExampleReproducesItsCommittedCsv walks two cases: Method::Bdf2 against "reference-bdf2.csv" with a 1e-9 tolerance, and Method::Ida against "reference.csv" with 1e-5. For each case it loops over a fixed list of example names. It builds RunOptions through ExampleOptions(example), sets the method, writes a CSV into the temp directory and compares it with the committed file. The list stops at vehicle-launch, so driveline-shuffle is never exercised.

The fix is to add "driveline-shuffle" to that list. The per-example body stays generic, so nothing else in the test needs to change. ExampleOptions probably already resolves this name, but I still need to check that. Both committed files, reference-bdf2.csv and reference.csv, must also exist for driveline-shuffle, or the test will fail on a missing file rather than on drift. The tight BDF2 tolerance means that reference has to be generated with the current integrator.